The module state for the print engine and the control side lives in separate process-wide singletons. The barcode refusal text is also a singleton. So two runs can't proceed independently, for example on separate threads. The state should be owned per thread, and the run driver should receive its drawing commands from the caller rather than finding them itself. Every caller, including tests, benchmarks, the fuzzer and the preview, has to follow the new form.

Today this recording test reaches the page list through Print32State(). It calls RunMethods with just the platform, the target picture and a page number. Other call sites use PrnCtlState() for the method list and BarcodeErrorText() for the barcode message. Those accessors are going away in favour of a single per-thread record, ThisThreadState(), with engine, control and barcodeRefusal members. RunMethods also takes a fourth argument, the drawing command table from DrawingCommands(). I'm changing Build and Page to read ThisThreadState().engine.pageList and to pass DrawingCommands() explicitly. That means including draw/draw_dispatch.h and engine/module_state.h.

I'm passing the table explicitly, not keeping a hidden default inside RunMethods, so the dependency is visible and a caller can supply its own. Every RunMethods caller has to change together: the run fixture, the paper test, the benchmarks, the fuzzer and the preview's PrintClick. Nothing here changes what gets recorded. The existing expectations on Page() and Copy(i) should still pass unchanged, which pins down that the refactor leaves behaviour alone.